The minisign public key test sometimes fails even though nothing is wrong with the key file. It insists the base64-wrapped key file is exactly 152 characters. Some generated keys legitimately wrap shorter, so the test should accept them and still catch files that are really malformed.

The test `ReadsThePublicKeyInEveryFormTheBuildMayCarry` takes `signer.publicKeyFileText()`, base64-encodes it, and asserts the result is exactly 152 characters. The comment calls that the length the build setting has for a key file. The tool that writes the key file puts the key id in its comment line without leading zeros. So when a generated id starts with zero digits, the file is a few bytes shorter, and its base64 form is correspondingly shorter. The equality then fails for an ordinary key, and the test is flaky depending on the random key.

I could make the test signer force an id with no leading zero, but then the test would never exercise the shorter files the tool really produces. I would rather bound the length: at most 152, and at least 140 as a floor that still catches a truncated or empty file. The rest of the test goes on checking that every form parses to the same key as `signer.keyLine()`, and that check is unaffected.